Course authors can only see timing problems in a course's listening files from inside the application. There should be a way to check a course folder from the command line that prints the same problem lines and does not exit with failure when only warnings are found. That would make it usable in scripts.

The listening-file checks already produce problem records, and formatProblem renders each one as a line like ":6: предупреждение: начало 1200 мс…", with a warning flag on the record. Today that output is only reachable inside the program. I want the program to accept a --check-course argument followed by the course root, run the same check, print each formatted problem followed by a newline on standard output, and exit. Warnings alone should not cause a nonzero exit code. Errors probably should, so that scripts can gate on the result, but that branch still needs its own test. This belongs in the program's startup path, before any window is created, and the build has to expose the executable path to the tests as VESTORIA_PROGRAM.

In this border-inside-a-word test I extend the existing case rather than adding a new fixture. The course on disk already yields exactly one warning. I run the real executable with QProcess, wait up to 60 seconds, and check two things. The exit code must be 0. The standard output, decoded as UTF-8, must equal formatProblem(problems[0]) plus a newline. Checking the exact output guards against the command-line path formatting problems differently from the in-app path.